When a card is put together for printing, its art objects still come from the small screen pictures, so printed art looks soft and its masked edges turn blocky or fringed. Each art object already has larger print files beside it: a JPEG picture and a BMP mask. Card composition at print resolution should take the art from those files, cut to its mask with soft grey edges, and resampled only once to the size it is placed at. The template's print mask should also be easy to locate. Screen output must look the same as it does now.

Today `ObjectDrawing` can derive a sibling path with `derivedPath` and can cut a picture to a mask with `shapedArt`. That function converts the mask to `Format_Grayscale8`, scales it smoothly to the picture's size when they differ, inverts it, and reinterprets it as `Format_Alpha8`. It then paints it over the picture with `CompositionMode_DestinationIn`. Nothing here reads the print files for an art object, so a print composer can only scale up screen art. I want a single entry point that takes an art path and a target size and returns the art at print quality.

For that entry point I derive the `b.jpg` picture and the `m.bmp` mask from the art path and read each by its content. Print pictures are JPEGs, so I try `JpegDecoder::decode` first and fall back to `QImage::fromData`. That covers a file that is not a JPEG, such as a BMP mask. I shape the art at the files' own size and scale the result once. Scaling the picture and the mask separately to the target would resample twice and could shift the edge against the colours. Scaling the premultiplied result keeps the soft edge. If the shaped size already matches, I return it unscaled. An empty size, an unopenable file, or a failed decode all give a null image, so the caller can tell that no print art exists. For the template I add a helper that derives the `t.bmp` mask path, so this naming rule stays in this file.

I am also replacing the painter step in `shapedArt` with explicit arithmetic. The invert, reinterpret and `DestinationIn` route depends on how the raster engine blends an Alpha8 source. I want a result whose rounding I control: black keeps the pixel, white clears it, and grey scales all four channels by 255 minus the mask value, rounded. Because the loop reads the mask one byte per pixel, I convert the mask back to `Format_Grayscale8` after smooth scaling, since I should not assume the scaled image keeps that format. Multiplying all four channels assumes the shaped image is premultiplied ARGB32; I need to confirm that at the top of `shapedArt`.

This goes along with other work. The card preview moves to a composer with screen and print resolutions, the photo loader takes a size callback, and the old card-photo helper in the photo pipeline goes away. Any caller that drew print art by other means still needs a look.

Tests should pin down the following. A black mask keeps the pixel exactly, a white mask clears it to transparent, and mid-grey gives about half in every channel. A mask of a different size from the picture still lines up with it. `printedArt` at the files' size equals `shapedArt` on the same files. It returns a null image for an empty size or a missing picture or mask. A mask saved as BMP is still read.